The game accepts a word list (and settings.txt) of up to TEXT_FILE_LIMIT bytes, and a downloaded file's name takes a whole line from each of two word lists. With lists as large as that bound allows, each of one single long line, a download gets an enormous name. Its row in the file panel and its "new file downloaded" notice on the ticker each render that whole name. The cost of that worst case is unknown today. It should be measurable, and the bound should be set so that the worst case a player's files can cause stays cheap.

TEXT_FILE_LIMIT is now 64 KiB. A file larger than that counts as missing, and a file up to it is read. The bound was meant to stop a file at those paths from stalling the game or filling its memory. It was never weighed against what a single long line does downstream. A File draws its name from a line of res/files/jmena and a line of res/files/pridavna. The file panel and the MovingTextManager notice then render that name whole as a texture. Two single-line lists at the bound therefore produce a name of roughly twice the limit, rendered twice per download.

I want a benchmark that builds exactly that case. In a ScratchDir, I keep jmena out of res, remove pridavna, and write each as TEXT_FILE_LIMIT − 1 'm' characters plus a newline. That makes the file exactly at the bound, which the reader still accepts. I call FileInspector::forgetWordLists before and after so the cached lists neither leak in nor out. The timed part is panel.display on a folder holding the new File plus ticker.addText of the notice. ticker.clear runs with timing paused so notices do not pile up. After the loop I record the name's byte count and estimate the texture memory from Text width × height × 4 for both strings. I include utils.h for the constant and fileInspector.h for the reset.

The other route the code suggests is to clip names when rendering, or to cap line length in the reader. The game's own lists are small, though, so the simpler fix is to shrink the bound itself. I will set it to 8 KiB, about twice the larger built-in list, and let the header comment point at this benchmark as the justification. The reader tests move to their own bound of four read blocks so they no longer depend on this constant.